The responsiveness benchmark's import phase no longer tests what it should. Driving the import means finding and filling a Qt file dialog, and the benchmark has to turn off native dialogs for the whole program to do it. Its model is a plain grid sized by byte count, with no normals or texture coordinates, so it is not much like a real export, and its triangle count does not seem tied to the import's limit. A refusal message box could also block the run without a word. I also want to run single phases, for example only the import, without waiting through the roughly 15-second network phase each time.

Today the import phase writes a model with WriteModel(folder, 50). It fills a grid 1000 columns wide until about 50 million bytes are written. Each vertex line has only a position at four decimals, and faces are bare indices. A timer watches the top-level widgets for a visible QFileDialog, selects the model in it and queues accept. It then waits for ImportModelDialog to finish reading and clicks OK. This only works because main sets Qt::AA_DontUseNativeDialogs for the whole benchmark, which is a setting of the test and not of the program as users run it. The number of triangles is whatever the byte target happens to give, so there is no check against the import's limit on triangles. If the importer refused the file, the message box would sit there and the phase would stall or hang without saying why.

The other code now gives a cleaner entry point. MainWindow::ImportModelCommand asks the window's ChooseFile for the path, using ImportModelDialog::FileFilter, and passes it to a new Run overload that takes a ready path. The window test in the other file already replaces window.chooseFile with a lambda that returns its model. I'll do the same in the benchmark. I set objects.Window().chooseFile to return the model path before the action fires, stop looking for QFileDialog entirely, and drop the AA_DontUseNativeDialogs attribute from main. The benchmark then runs through the real command path rather than a test-only dialog mode.

For the model I want something like a real scanned or exported mesh. Every vertex gets a vn and a vt line, coordinates are written at nine decimals, and faces use the full v/vt/vn form. That puts real work on the parser. The grid is fixed at 500 columns by 490 rows, which is 490,000 triangles and about 55 MB, kept below the import's triangle limit so the phase measures reading and importing, not refusing. The size now comes from the mesh and no longer needs a byte counter, so WriteModel loses its megabytes parameter. I'll write with fopen and fprintf, one call per vertex and two triangles per call, which is simpler than building a buffer and counting bytes. If fopen fails I still return the path, and the import will then report a refusal.

On refusals: in the same timer, if QApplication::activeModalWidget() is a QMessageBox, I print its text to stderr and reject it. It isn't retried, so the phase ends with a visible reason instead of hanging. The ImportModelDialog branch is unchanged: it clicks OK once, when the dialog is visible and not Busy.

For running single phases, main gets a small wanted(phase) check. With no arguments every phase runs as before. Otherwise a phase runs only if its name (start, update, import, 3d) is among the arguments. The setup before the phases, the config dir, data root, worker program and served databases, stays as it is, since later phases probably depend on it. The usage comment at the top should list the new arguments.

To check it, I'll run the import phase alone under a display and confirm that no message box text appears, that OK is pressed, and that the longest stall is reported against the 100 ms goal. The window test added alongside this covers whether the element is really imported. The benchmark only needs to report stalls honestly.